The price series stores each bar's date and time as values, but there is no way to ask the series for the date or time text of a given bar in a chosen pattern. This is needed for both European (DD/MM/YY, h:mm) and US (MM/DD/YY, h:mm AM/PM) styles. Empty or out-of-range bars should yield empty text and should not fail.

Today the series probably keeps dates and times only as numeric values inside each bar, and any text is built somewhere else. That makes the date and time display depend on a fixed convention. I want SerieStorico to give TestoData and TestoOra for a bar index, given the active pattern string. That way the values stay format-free in the series, and only the rendering follows the user's chosen pattern. I am not storing preformatted strings per bar, because they would go stale whenever the pattern changes.

Several edge cases need care. A bar slot that exists but was never filled, such as index 2 in a series of size 3, must return an empty string. An index past the end, such as 4, must also return empty rather than assert. Two-digit years and zero-padded day and month must come out right, and hours have no padding in "h:mm", so 9:05 stays 9:05. The data-driven test should pin both pattern families on the same bar, 5 March 2012 at 9:05, so that swapped day and month show up at once.